Today the service has no per-user view of UDP and UDP-Lite traffic taken from connection tracking. Connection tracking's byte totals also count every packet's IP and UDP headers, so raw totals overstate what applications actually sent and received. Each user needs to see only their own datagram flows, with byte counts that reflect payload only, so the numbers match what programs moved.

FlowLedger already keeps a record per tracked tuple, with its opening, its owner once known, and the lastOut and lastIn totals at the last report. It exposes those only through drain(), which hands back growth since the previous drain and clears pending_. A keeper that wants each flow's standing totals, like a per-user UDP file, has no way to walk the records. Calling drain() just to clear pending_ would also mean building entries it never uses. So I'm adding forEachFlow, which visits every record whose owner is set and passes out and in from this machine's side. I'm also adding discardGrowth so such a keeper can keep pending_ from growing without building entries.

The header issue sits in the totals themselves. For UDP and UDP-Lite, every packet carries a fixed header: 20 bytes of IPv4 without options or 40 of IPv6 without extensions, plus 8 of UDP. Subtracting packets times that header from each direction leaves the payload. TCP and other protocols have headers that vary from packet to packet, so they pass through untouched. A counter can be read between its bytes and its packets being added, so the result floors at zero instead of wrapping. A test should check IPv4, IPv6, UDP-Lite, the floor and TCP, in both directions.